The vCard file handling is written out separately in several places: the contact list window's import and export, the single-contact form's export and mail attachment, and the command-line tool's export. Each one builds its own save or open dialog (title, Documents folder, "*.vcf" filter, default extension) and writes the file its own way. The copies can drift apart in filter text, starting folder or error reporting. I want one shared behaviour for choosing and writing vCard files, so every entry point offers the same dialog and writes the file whole or not at all, reporting the same reason when it fails.

At present, HostWindow::chooseAndImport fills an OpenFileRequest with the Documents folder from QStandardPaths and a filter built from vcardDescription and vcardPattern. exportContacts fills a SaveFileRequest with those same values plus proposedName and vcardExtension, then writes through QSaveFile and reports file.errorString(). frmInicial repeats all of that and also has its own local writeFile helper. The command-line tool writes through QSaveFile inline. So there are two copies of the constants and three copies of the write-and-commit check.

I plan to move both jobs into the vcard namespace, next to fileNameFor. saveRequest(title, proposedName) will return a filled SaveFileRequest, and writeFile(path, bytes, problem) will do the QSaveFile open, write, length check and commit, returning the error text through an out parameter. That means the vCard header has to include WindowServices.h. There is no matching open-dialog builder. Import needs an OpenFileRequest, so chooseAndImport will call saveRequest with an empty proposed name and copy only initialFolder and filters across. I could add an openRequest as well, but that would give one caller a second function that repeats the same two fields, so I'll borrow them instead. Each caller then drops its QSaveFile include, and the two windows drop their QStandardPaths includes and copies of the constants. frmInicial also drops its local writeFile, and mailVCard uses the shared one for the temporary attachment.

Behaviour must stay the same. The proposed name is fileNameFor for a single contact and listFileName otherwise. The message still quotes the path followed by the reason. A failed write must leave any existing file untouched, which QSaveFile's commit already guarantees. While I'm in the importer, I'll rename the write helper to inOneUnit, because it ignores its ImportLine argument, and drop that argument. I'll also make totals() add the trial-run note itself, so the tool stops adding it separately. Tests should pin down what saveRequest returns: the filter, the extension and the Documents folder. They should also check that writeFile, pointed at an unwritable path, returns false with a non-empty problem and leaves any existing file as it was.